The About window queries memory status on every tick, and each query reads each /proc file twice. The second pread only confirms the end of the file by returning nothing. That doubles the syscalls for no gain while the window stays open. Each file should be read once per query, and the results must stay exactly as they are now.

Right now readWhole loops on pread into a buffer that keeps one byte spare. It marks the text whole only when a read returns 0. So even a meminfo that fits easily in the first read takes a second pread to learn that nothing follows. Because the About window polls every tick, that extra syscall happens over and over. These /proc files are built in full by the kernel before the first byte is read, and a regular file reads short only at its end. So a read that returns less than the room offered has already reached the end. I will keep the room in a local variable, pass it to pread, and set whole when read is less than room. A zero read still counts as whole, because zero is less than room.

Edge cases: a read that exactly fills the room still grows the buffer and reads again, as before. EINTR still retries. An error, or reaching the largest size, still leaves whole false, so a cut last line is dropped. I will explain the reasoning in the comment above the function. A test should show that the parsed figures do not change, and a syscall count under xprobe's about mode would show one read per file.